When a school uses a journal server but no teacher's login is stored yet, the journal window cannot read anything useful. It should ask the teacher to sign in over the window, then read the journal again with that login. Teachers should not have to edit settings first.

The journal window reads records through startReading into a journal::JournalReading, polled by readingTimer_. The place it reads from now comes from journal::journalPlaceFromSettings. Before, a configured server cleared the shared folder. Neither version covers a server with no teacher login yet, so reading has nothing to authenticate with. I plan to add askServerLogin, which opens a ServerLoginDialog over the window, and signIn, which takes the given login and starts reading again. I keep the dialog in a QPointer rather than a raw pointer or a unique_ptr. Qt can delete it when it closes, and the pointer then nulls itself. That also lets me check whether a dialog is already open, so repeated reloads do not stack dialogs.

The edge cases are cancelling the dialog, and pressing "Обновить" while the dialog is open. After a cancel the window should stay idle and not loop back into asking. A test should check that a server with no login opens one dialog, that signing in starts a fresh read, and that cancelling starts no read. Where the login gets stored still needs a look.